When a shot is spread over several files, such as a RAW, a JPEG and a sidecar, each file is dated and placed on its own. Files of one shot can end up dated differently, and a sidecar that no table row takes can land away from its photo. I want an option that keeps each shot's files together.

Today ResolveDestination works on one file at a time. With a shooting-date folder or file mode on, it calls ReadShootingDate on that file alone, so a file with no readable date of its own gets a different date from its siblings. The base folder comes from the all-files folder or the table lookup for that file's name. An unmatched sidecar therefore follows the all-files folder, or the first row whose mask took it, not its photo. The fix is to let the caller pass what the shot shares, as an optional pointer that defaults to null so existing callers behave as before. The date is shared only when it is valid, otherwise each file's own date is used. The folder is shared only when it is not empty. In that case the base is the first file's folder, which is already fully resolved.

Because that folder is already resolved, I return right after the name is built. This skips the template fragment, the camera sub-folder and any folder creation. Renaming still applies, and it uses the shared date. Grouping files into shots and spotting the sidecars no row takes belongs to the caller, driven by the new keep-shots-together setting; that code still needs a look. Tests should pin these cases: a null pointer gives unchanged results, an invalid date falls back to the file's own, an empty folder falls back to the file's own row, and a sidecar lands beside its photo even with a folder template on.